The subtitle font window test stops after checking the font tab and the online font. It never opens the read-aloud tab, so nothing guards the voice grid or voice selection. If the grid failed to draw, or a press on a voice failed to check it, no test would fail. I want the same test to carry on into the read-aloud tab. It should confirm that the voice grid appears, and that pressing one voice visibly checks it. This covers the speech part of the window the same way the font part is already covered.

The test currently opens the property window, picks a system font and then downloads the server font. It confirms each change through the saved draft and the monitor picture, then ends. The read-aloud tab sits beside the font tab and lays out voices three to a row. Nothing exercises it. I will extend the same test case, since the editor, window and grab helpers are already set up there. That is cheaper than a new test that rebuilds all of it.

I work out the positions from the window's layout: the outer tab bar, the speech tab next to the font tab, 72-pixel columns, a 64-pixel row pitch and 36-pixel pictures. I aim at the middle tile of the second row so a wrong column or row offset shows up. Before the tile's picture is drawn, the area is the panel background, 0x1B1B1C. So "grid shown" means more than 30 pixels inside the 36×36 square differ from that background. Clicks can be lost while the window settles, so I retry the tab click up to four times and the voice click up to three, waiting up to 5000 ms after each.

The checked state is a light ring, 0xEEEEEE, around the picture. I sample one pixel just above the tile. It must be unlit before the press, so a ring that is always drawn cannot pass, and lit after it. I save a shot under the same environment variable as the font shots, with a "-voices" suffix, to help when the layout drifts. Leaving the font tab probably destroys its tiles while a download report may still be running. That is why the font tile's destructor now cancels its pending url reader tasks.